When the fast REI mode runs on a point dataset that already has an "Index" field of the user's own (or left by a clip-mode run) but none of the directional fields, it empties and overwrites that field without asking. The user's values are lost without warning. The run should instead ask once before anything changes, naming the dataset and the field it is about to replace. If the user answers No, the run should end as declined and leave every file of the dataset byte-for-byte as it was. A genuine re-run should still be asked as before.

In `addREIfields_dir` today, the only question comes from checking the directional fields: if any of them exists, the user gets the generic `kReplaceReiQuestion`. Otherwise `prepareFields` runs at once. It adds the missing fields and empties whatever `reiFieldsToEmpty` lists for the fast mode. An "Index" written by a clip-mode run, or made by the user, is in that set, so its values are wiped without a word. The full-mode path has the same shape: it asks only when "Index" exists. That is right for a re-run, but it says nothing about which fields are meant.

The cause is that the question is keyed on "does this look like a re-run". It should be keyed on "will the run overwrite anything that is there". I plan a single `replaceAgreed` step that both entry points call before touching the table. It takes the fields the run will empty, reduced to those the table actually holds (`project::fieldsHeld`). If that list is empty, the run goes ahead. If the run counts as a re-run, the old wording is kept. For the fast mode that means directional fields are present; for the full mode, "Index" is present. Otherwise the question is `project::replaceFieldsQuestion(fc.name(), held)`, which names the dataset and the fields. The wave side of the project moves to the same helpers, so both models word this alike. I would rather reuse them than build a second REI-only message. I also add `project::requireFields` after `changeFields` in `prepareFields`, so a table that still lacks a needed field afterwards is caught rather than written into.

There are edge cases to keep in mind. The fast mode's own clip-then-fast sequence now asks once where it asked nothing before, because the clip run's "Index" is, from the fast mode's view, a field it will replace. That is the honest behaviour, so the existing re-run test's expected question count goes from 0 to 1. Field-name matching probably needs to ignore letter case, as the wave tests expect, and `fieldsHeld` should handle that. The question is asked once only; `prepareFields` must not ask again.

Declining must change nothing on disk. Since the question comes before `prepareFields`, No returns `Declined` before any `changeFields` call. I still want that pinned at the byte level, not just by return value.

For tests, I update the unit test that built a clip-mode dataset with "Index". It should now answer yes and expect exactly one text, equal to `replaceFieldsQuestion("clip", {"Index"})`, and the field count and `reiFieldProblem` checks stay. I also add a run-level test: a shapefile whose user-made "Index" holds 7.0 on both sites. Answering No must end with `ReiRunEnd::Declined`, produce exactly the message "The point dataset sites already has the field Index that this run writes; replace their values?", and leave `test::folderBytes` unchanged.